The About box looks wrong on a dark desktop theme. Its background is a fixed white, but its labels take the theme's light text colour, so the text is light on white and hard to read. The maker's web link uses the application's link colour, which may not show up well on the box's background either. The box should stay white with dark text under an ordinary palette. Under a dark one it should turn dark with light text, and the link should read as well as the rest and follow palette changes. Enter should close the box, and the link should still be reachable from the keyboard.

The existing test checks that the form's Window colour is white, so the white is probably fixed in the form's palette, while each label takes its text colour from the current palette. Under a dark desktop palette that text turns light on a white box. Rather than hard-code a text colour as well, I'll give the dialog `QPalette::Base` as its background role. Base is white under an ordinary palette, which keeps today's look, and it is the background the palette's text colours are designed for. The fixed white in the form probably has to go for this to take effect, and that needs a look. The test then checks that `backgroundRole()` is Base and that its colour is white under the default palette, keeping the existing autoFillBackground check.

The link in `RzURLLabel1` is harder. Rich-text links use the application palette's link colour, and setting a palette on the widget does not change it. The colour has to go into the HTML itself. In the constructor I'll pull the href and the link text out of the label's text from the form with a regular expression and keep both in members. Then I'll rebuild the anchor with an inline style that underlines it and colours it with the label's foreground-role colour. The address goes through `toHtmlEscaped`. The link text is put back as it came out of the form's markup, because it already sits inside HTML there. If the pattern does not match, nothing is stored and the label keeps its text.

The desktop palette can change while the box is open, so I'll override `changeEvent` and re-apply the colour on `QEvent::PaletteChange`, after calling the base class. Setting the label's text does not change any palette, so this cannot loop. The header needs the override, the helper and the two new members.

For the keyboard, I'll give `btnClose` the focus at the start so Enter closes the box, and Tab still reaches the link, which Enter then opens.

Tests should also cover these points:
- Under a dark palette, the link's inline colour matches the label's text colour.
- The colour updates after a palette change.
- The close button has the focus when the box first shows.